The group editor's " Temp C" cell disagrees with the group tables. An item whose temperature is stored in degrees Celsius (for example "-20") shows an empty cell, and saving the group without touching it overwrites the temperature with "0". Untouched kelvin values such as "300" are also rewritten. The editor should show temperatures the way the tables read them, and saving should leave unedited temperatures exactly as stored.

Today CellText shows row 3 only when Val(it.TempK) is at least 10 and subtracts a local kKelvinOffset. A Celsius-stored "-20" therefore shows nothing. ReadCell then converts every row-3 cell back on save: an empty cell becomes "0", and "300" comes back as 26.84 + offset formatted "0.00". So a plain save destroys Celsius values and reformats the rest. The group tables already have the right reading, a private ItemKelvin that treats values below -1 as Celsius and anything under 10 K as unset. I'm moving it next to the SimItem code so the editor, the tables and the k-vs-T list share one rule and one kKelvinOffset, and I'm dropping the editor's own copy of the constant.

For saving, I can't make the round trip exact, because the cell rounds and loses the unit the text was in. I'd rather not guess in ReadCell. Instead I skip row 3 when the cell text still equals what CellText would produce for the stored value, which keeps "-20", "5", "-1", "0", "" and "300" untouched. Only a real edit converts Celsius to kelvin text. The test should cover each of these cases: the cell shown, TempK unchanged in memory and on disk after a save, and an edit of "-10" giving "263.16" while the neighbouring item keeps "-20".